The sources are not formatted consistently with the project's clang-format settings. Line wrapping, brace placement and include order drift from file to file, so every edit risks unrelated formatting churn. The layers panel constructor and the other UI files should match what the formatter produces.

In the layers panel constructor, the loop that calls KeepRoomWhenHidden on Label6, Trc_Opacity and Spn_Opacity wraps its initializer list across two lines. The formatter, run with the project's apparently wider column limit, puts the whole list on one line after the loop variable instead. The same cause shows up elsewhere. Class braces sit on their own lines. A short getter like ButtonOf spans several lines. Includes are out of order, with ui/Message.h ahead of settings/ProgramDir.h. Long calls are wrapped at an older, narrower width.

I am only reformatting, so I keep every token identical. That includes the static_cast<QWidget*> wrappers, because the list mixes a label, a slider and a spin box and needs a common element type. I am not cleaning up or rewriting anything by hand. The right check is that the build output does not change and that running clang-format again reports no differences. No behaviour test applies.